In renderMode2, the per-sample loop recomputes the accent weight from r and rewrites the two accent model constants on every sample, even though neither changes within a block. This is wasted work in the hot path. The goal is to do it once per block while keeping the output identical, with the weight still reaching the control law in single precision.

Inside the sample loop, just before the cutoff control voltage step, renderMode2 evaluates 0.255f * r + 0.57f * (1.0f - r). It stores the result in modelConstants.accentWeight, sets accentVcaGain to 2.4f, and then reads the weight back out of modelConstants to pass to cutoffControlMode2. Nothing in that expression depends on the sample. The loop does pass r to other calls, though, so I need to confirm that r and the model constants are fixed for the block. Given that, I can compute a float accentWeight once, next to the other per-block targets, and pass it straight into cutoffControlMode2.

I keep the value as a float so the control law gets the same single-precision number it gets today. I write the two stores only when count > 0, so a zero-length call leaves modelConstants exactly as the loop would have, since the loop never runs then. Other readers of modelConstants probably see the same values after the block as before. I should still check whether anything inside the loop reads them mid-block. A test should render blocks of several sizes with accents, including count 0. It should compare the output sample for sample against a reference render, and check the stored constants afterwards.